The fuzz harness still describes the post-train wait as "the waiting poll", a name the scheduler and capture store no longer use now that the scheduler's run loop is being split into steps. The harness should follow the survey scheduler's terms and declarations so it keeps matching the code it drives.

The scheduler's run loop is being broken into smaller steps: filling the window, ending a finished wait, looking at a stop, choosing a task and starting its train. The capture store's comments now speak of "the wait" or "the wait after the train" instead of a "waiting poll". The fuzzer's comment on its coarse clock still says the waiting poll sleeps between datagrams, which reads as if a separate poll still exists. I only reword that phrase. The rest of the comment, about odd input lengths polling like a platform without arrival stamps and the 3 quiet seconds passing in 300 readings, still describes what the harness sets up, so it stays.

I also add an include of the survey scheduler header. This probably brings in declarations the harness relies on, rather than letting it pick them up through the run headers by chance. I still need to check which names it uses. The fuzz logic itself does not change, so the check is only that the harness builds and its JSON syntax check still passes.